Kill and copy commands misbehave at the edges of the int range. A very long run of consecutive kills overflows the counter that marks "the last command killed", which is undefined and stops the sanitizer build. Passing the most negative count to kill-word, backward-kill-word, copy-forward-word or copy-backward-word cannot be negated, so the pair hands the count back and forth without end. Counts reach these commands from vi and from hosts unchecked. Any count should work, the most negative acting as the largest count the other way, and a run of kills of any length should keep joining.

Today qr_kill_text and region_to_kill_ring mark a kill with a bare last_command_was_kill++, both when text goes onto the ring and when the range is empty. The flag is compared across commands: the loop step only checks whether it changed, and a non-zero value means the last command killed, so the next kill joins onto the newest entry. If the flag already holds INT_MAX, the increment overflows. That is undefined and the sanitizer build stops on it. It is unlikely by typing, but a host can set the flag or drive commands in a loop, and the fix is cheap.

I want the step to go from INT_MAX back to 1. I cannot saturate at INT_MAX, because then the flag would not change and the loop step would read the command as not a kill, which ends the joining. I cannot wrap to 0 either, since zero means "not a kill". Going to 1 keeps the value changed and positive. I will put this step in one small static helper and call it from the four places that now increment, so that no place keeps the bare increment.

The second problem is in the four word commands. Each one handles a negative count by calling its twin with -count. For INT_MIN that negation is undefined, and in practice it gives INT_MIN again. So cmd_kill_word and cmd_backward_kill_word, and likewise the two copy-word commands, keep handing the same negative count to each other and never return. The fix is to negate with a helper that sends INT_MIN to INT_MAX. Any count that large simply runs to the end of the line, so the mapping loses nothing. The history navigation commands have the same exposure, and their tests can check the same rule: the most negative count turns round as the largest.

For tests, the endless-run case sets the line "abcde" with the point at 0 and kills the first character, which makes a ring entry and sets the flag. Then it forces the flag to INT_MAX and runs delete-char with a count of 2 twice. After each run the flag must differ from its value before and must stay above zero. The ring must still hold the single joined entry "abcde". Two iterations matter: the first crosses the wrap and the second proves the count carries on normally from there.

For the word commands, I will add INT_MIN cases to the existing copy-word table. Forward from point 9 and backward from point 1 should each save the whole "x foo bar" and leave the point where it was. A new table for kill-word and backward-kill-word on "ab cd" should cover INT_MAX, INT_MIN and -2 from several points, and check the resulting line, the point and the saved entry. The -2 rows check that an ordinary negative count still turns round correctly, so the helper must not change small negatives. Before each case I call other_command so that the kills in one row do not join onto the previous row's entry.

While I am in this file, I also want to cover vi-mode yank_arg for the last word of the previous history line. It should insert a space and then the word, giving "ab /tmp" with the point at 7. It should put the history position back. A single undo should restore "ab" and leave the undo list empty, which shows the space and the word form one undo step. The test needs climits for INT_MIN and INT_MAX.